File capture is mostly serial today. At most one file is loaded ahead while the current one is replayed into a single shared capture state, so a long input list uses at most two cores. I want files harvested on any number of workers. What is printed and which voices are kept, with their file index, must stay exactly as a one-pass run would produce. Running out of memory on a file should surface as an error after the earlier files' lines.

Right now capture_all_files picks out the non-directory entries. With two or more files and two or more cores it starts a read-ahead thread that loads the next file, never more than one ahead, while replay resets the channel images and runs process_loaded_vgm against the shared run.capture state. All decoding goes through one CaptureState, so only loading can overlap and the decode itself stays serial. To get more parallelism, each file has to be harvested on its own into its own voice list, and then folded in afterwards. Widening the read-ahead would not help, because it still has a single consumer.

I'll gather paths and positions, hand them to harvest_in_order with a thread count, and take each outcome in list order. For each file I print the cannot-open, cannot-allocate, not-VGM or processing line. Then I merge with append_if_new, stamping the voice with the file's position, so the first file to give a voice keeps it as before. An out-of-memory outcome throws std::bad_alloc at that file's turn. If it happens during the harvest, the processing line prints first. Callers such as the pipeline fuzzer move to RunState, add_input and capture_all_files(run, 1). The tests should pin down that the printed text and the voice list are identical for 1 and N threads.